When absolute script addresses are in use, the page-number links in the page navigation show the host escaped twice. For example, a host containing "&" comes out as "&amp;amp;". These links should carry the script address escaped exactly once, so they point to the right place.

In TMainMod::BuildPageNav, each non-current page link is built by joining ScriptUrl, the request's PathInfo, the PAGENUM parameter and CarriedFields(). The whole string then goes through EscapeHtml. The script's address is already escaped by MakeScriptUrl. So with absolute paths and a Host like "a&b", the "&amp;" already in ScriptUrl gets escaped again into "&amp;amp;". The query part still needs escaping, because PathInfo and the carried fields come from the request. I'll escape only the path-and-query portion and prepend ScriptUrl unchanged. I won't drop the escape inside MakeScriptUrl, since other callers probably rely on it; that needs a look.

A test should turn ABS_PATH off, send HTTP_HOST "a&b" with LIST_MAX 1 and several books. It should expect each numbered link to read "http://a&amp;b/…?PAGENUM=n&amp;BOOKNAME=t", with the host escaped once and the carried fields still escaped. The include order also gets sorted alphabetically.